Every config section that takes Option lines grows its option list by reassigning the list head from the parse call each time, which probably walks the whole list on every append. Sections with many options pay for that repeatedly. Options should be added cheaply, with the same order and contents as today, in every section that accepts them.

Today each section body (Vendor and its subsections, Device, Monitor, Screen and Display, Layout, Input, Extensions, Module subsections, video adaptors and ports, ServerFlags) handles kTokOption with `x->options = xf86parseOption(x->options)`. Layout's InputDevice words and ServerFlags' keyword flags go through `xf86addNewOption` the same way. Each call probably finds the tail by walking from the head, so a section with n options costs quadratic time. Other lists here, such as modelines and adjacencies, already use a `ListAppender` that remembers the tail. Options get their own `OptionAppender`, built once before the token loop, with `ParseLine()` for an Option line and `Add(name, value)` for synthesized options. A plain `ListAppender` would not parse the option syntax.

The order of appends must not change. ServerFlags mixes Option lines, bare flag keywords and timed flags like BlankTime in one list, so a single appender has to serve all three. Each Layout InputDevice reference needs its own appender for its value-less words. A test should parse sections with several options and check the list order and values. It should also check that interleaved ServerFlags entries keep file order and that a section with no options leaves its list empty.